The workbook reader ignores three global records that change how the rest of a file should be read. Defined names are dropped, so anything that refers to a named range has nothing to resolve against. A workbook saved with the 1904 date system is read as if it used the 1900 system, so every date is off by several years. An encrypted workbook is parsed as if its record bodies were plaintext. The reader should collect defined names, including long ones split across CONTINUE records, record the date system, and flag encrypted workbooks, so that later steps get correct input.

Each global reader here has the same shape. It loads the record, lets the record type accept or reject the raw length, builds the object from the bytes after the 4-byte header, appends it to the workbook's list and frees the loaded bytes. The ReadInto template does this for FONT, FORMAT, XF, STYLE, PALETTE, SUPBOOK and EXTERNSHEET. The record ids for NAME and DATEMODE already exist, and FILEPASS needs one (0x002F). None of the three has a reader, so their contents never reach the workbook.

DATEMODE and FILEPASS are simple. They set a workbook flag rather than build an object. For DATEMODE I load the record and require at least 2 payload bytes. I read the u16 at the start of the payload and set the 1904 flag when it equals 1. A shorter payload returns false and leaves the flag alone, which fits the existing "false means nothing applied" convention. FILEPASS needs no bytes at all. Its presence means every later record body is ciphertext, so I mark the workbook encrypted without loading anything and return true.

NAME needs more care. When the joiner merges CONTINUE records, it drops the first byte of each continuation. That is right for strings, where the byte is an option flag, but a NAME's formula simply runs on across the boundary, so those bytes belong to the data. ReadInto passes the record straight to the builder and cannot restore them. Instead I pass the list of CONTINUE boundaries and rebuild a buffer that puts each boundary's saved first byte back at its offset. Then I hand the result to AppendFromRaw, which already does the accept-and-build step for bytes in memory. The offsets are used as indexes into the loaded bytes, header included. I still need to confirm the joiner records them in that frame. The parameter defaults to null because most NAME records have no continuations, and in that case the rebuilt buffer is an exact copy of the record.

The rebuild has to cope with bad offsets. An offset past the record end is clamped to the end. An offset before the previous boundary is clamped up to it, so the bytes stay in order and no index goes out of range. I reserve the raw length plus the boundary count, since each boundary adds exactly one byte. The loaded record is freed before the object is built, because only the copy is needed. Elsewhere, the header needs the three declarations and a forward declaration of the continue-offset list. The record dispatch has to route the three ids here and give NAME its boundary list. The workbook probably needs GetNames, SetDate1904 and SetEncrypted, which I still need to check.

Tests should cover these cases. A NAME split across one or two CONTINUE records must yield the same formula bytes as the unsplit record. With null continues, the result must match a plain read. Offsets out of order or past the end must not crash and must produce ordered output. DATEMODE must set the flag for 1, clear it for 0, and return false with the flag unchanged for a 1-byte payload. FILEPASS must set the encrypted flag without loading the record.